When the link is stopped and then started again in server mode, a peer that connects and sends a request during the set-up wait after Start loses that request. At the first start the same request reaches the device. A restart should behave like the first start.

In tmrConnectTimer the controller sets settingUp_, sets up the network, and opens the serial port. It then processes events and sleeps for kSetUpWaitMs before continuing. Stopping leaves halted_ set, and nothing clears it before that wait. So whatever a peer sends in the wait after a Stop-then-Start is dropped rather than passed to the device. At the first start halted_ is presumably not set, which is why that path works.

My fix is to clear halted_ just before the wait, and only when state_ is LinkState::Run. That way a Pause clicked meanwhile still halts the link. Clearing it unconditionally in the Stop or Play handlers would be broader and could fight with Pause. Clearing it right at the point where traffic starts to matter keeps the change local.

The test goes in the stop-and-save suite. It starts the link in server mode and clicks Stop, then Play. It hooks the first Sleep so a peer connects and sends "T\r" inside the wait, and waits for the NET transfer there. After advancing kConnectDelayMs, it checks that the device receives "T\r".